A compressed entry whose header gives an original size larger than its packed data can produce is not caught until the end. A size near 4 GB is one example. The decoder keeps going on zero bits after the data runs out and hands over windows of made-up bytes until it reaches the claimed size. Only then does the CRC check fail. The entry should stop as soon as a symbol runs past the entry's data, and report the usual CRC error. No zero-filled output should be written, and the walk should end there.

Today the decoder feeds zero bits after the entry's packed data, and DecodeEntry's wide path even takes those zeros into its 64-bit register, tracked by a zeroBytes count. A stream that is cut short, or a header that claims too much, therefore decodes to the full original size. The only sign of trouble is a wrong CRC in FinishEntry. For a header with originalSize 0xFFFFFFFF, that means churning through and writing gigabytes of garbage before anything stops.

I want the context to count the zero bits handed out past the data in a tailBits field. Any symbol that takes one of them sets a streamOverrun flag. The decode loop checks the flag after DecodeChar and after DecodePosition and breaks at once. DecodeChar also returns early when a block header was cut, because its tables are unfinished. The wide path could learn to detect this itself, but it is simpler to drop zeroBytes from WideBits entirely. It then hands back to the exact 16-bit routines whenever it would need the trailing zeros. That way the overrun is found at exactly the point where the byte-wise input finds it, and the read requests stay the same.

FinishEntry and the self-extractor tester both treat streamOverrun as a CRC error. The fuzz harness should only trap on a short decodedCount when no overrun occurred. One existing decoder test built a stream without the distance's extra bits, so it now needs them written. The walk test should cover several things. The entry in front still extracts, huge.bin is absent, and the entry after it is never reached. The single message is the CRC error for huge.bin, and the setup actions still ran. decodedCount should equal the real data size, which shows that no window of zeros was handed over. The half-stream decoder test should cover methods 5, 6 and 7. It should check that the output is a true prefix of the data and that the fast and reference overrun results agree.